The shared key table maps the Pause key (virtual key 19) to scan code 0x45. That code belongs to Num Lock, and Pause really sends an E1 prefix sequence, not a plain scan code. Anything that looks up Pause gets a wrong code that collides with another key. Pause should not resolve to any plain scan code, and the table should say why.

In kSharedKeys, each LayoutKey row pairs a virtual key with a scan code and a character. The section reached only by virtual key includes {19, 0x45, 0}, which gives Pause the single-byte code 0x45. Pause has no such code. Its make sequence starts with E1, and 0x45 is what Num Lock uses. So a lookup by virtual key 19 returns a code that stands for a different key, and a reverse lookup by 0x45 may now have two candidates, depending on which row it hits first. I will delete the row rather than put another value there, because no plain byte is correct for Pause. I will also extend the comment above the table to say Pause is left out on purpose, so nobody adds it back as a "missing" key.

Removing the row changes what the lookup returns for virtual key 19: it now gets the table's not-found result. I still need to check how callers handle that case. If they need Pause at all, they probably have to send the E1 sequence in their own code path. A test should confirm two things: a lookup of virtual key 19 finds no shared entry, and a lookup of scan code 0x45 resolves only to whatever key the layouts assign it, such as Num Lock if it has a row, and never to Pause.